The history search window has no global hot key. Every other feature can be reached from the keyboard, but to search the history the user has to go through the tray. I want a tenth hot-key slot for opening the search window. It should be enabled by default as Ctrl+Shift+X, editable and switchable in the hot-key dialog, and saved in the registry. Existing users' registry names and slot numbers must not change.

Today kHotKeySlotCount is 9. Slots 0 to 3 call program functions and 4 to 8 are short-text menus. Much code treats "slot >= kFirstShortTextSlot" or "up to kHotKeySlotCount" as meaning short-text. That holds in the dialog's data exchange, the apply step, the enable rules, the tip rows, and the settings value order. So I can't just bump the count. I'll add the search slot at index 9, after the short-text block, because putting it earlier would renumber the slots and their "00/99/98/97/01..05" registry suffixes. Its suffix becomes "96". The short-text range then needs its own explicit end, kShortTextSlotEnd, with a helper predicate so every "is this a short-text slot" check reads the same. The dialog gets a new enable checkbox and hotkey control. Their IDs are IDC_HOTKEY_ENABLE_SEARCH and IDC_HOTKEY_SEARCH, and the row has no path, browse or edit controls.

In this test file, the defaults test should now expect six registrations. The new one is slot 9, with id 0x658, modifiers 6 and key 0x58, registered in slot order after slot 4. The disabled-slot loop must stop at kShortTextSlotEnd, so slot 9 isn't asserted unregistered. The slot-name test should pin slot 9 to string 405 with number 0. Elsewhere, the settings tests need the extra "96" values and no HotKeyData96. The value count rises by three, and an end-to-end test should check that a changed search key opens the window and is saved.